When several command-line exports of the same day run at once, or one runs beside the window's export, they all copy the day's event files to the same fixed snapshot names and can overwrite each other's copies. Each exporting process needs its own snapshot so that simultaneous exports read consistent data.

The export environment struct holds the clock and report info, but it has no way to say whose snapshot copies an export should use. The snapshot class now accepts a choice between Shared copies, named base._id and base._ev, and PerProcess copies named after the process ID. The command-line day export needs that choice to reach the snapshot, and the environment is the obvious carrier. I add a Copies field of type TSnapshotCopies with the default Shared, so that the window keeps its fixed names and every existing caller is unaffected. The CLI sets PerProcess on its copy of the environment.

This header has to include store/EventExportSnapshot.h for the enum. Sorting the includes puts Clock before Connection. Whatever builds the snapshot from the environment probably still needs to pass Copies through, and I need to check that. A test should confirm that the default stays Shared and that a per-process export writes its copies under names that carry the PID.